The replay checker that the smoke test runs and the Hiscore page's details can disagree about the same record. The checker decides for itself whether a replay is missing, damaged, matching or differing: it compares score, level and lives against the record and its notes. The page's background check compares only the score. A replay the page calls watchable could fail the checker, or the other way round. The checker should give, for every record, exactly the verdict and wording the page shows, so the smoke test vouches for what players see. Exit codes stay as they are.

Today the checker loads each record's replay with LoadRecordReplay. It reports "Replay missing" or "Replay damaged", or it re-simulates with ResimulateRun and compares the outcome's score, level and lives against the record and its "Reached" and "Lives" notes. StepReplayCheck on the Hiscore page builds its ReplayVerdict in its own way. It gives Damaged when the resimulator did not run and Differs when the score alone is off. Two judgments of one question will drift, and the smoke test only means something if it judges the way the page does.

Patching the checker to ignore level and lives, or the page to compare notes, would still leave two copies to keep in step. So I am putting the judgment in one place, a replay_verdict header under screens. VerdictOfCheck takes a record's score and a finished check, and StepReplayCheck stores its result instead of its inline ifs. JudgeRecordReplay runs a whole record headless and fills a RunOutcome. The checker calls it and prints VerdictText for Missing and Damaged, so its wording is the page's. For the other verdicts it still prints the re-simulated score, level and lives, with "Replay matches" only for Watchable. Anything but Watchable counts as a failure, as before. The "record and its notes say" part of the line goes, because the verdict no longer hands those strings back. The checker's opening comment needs to name the shared verdict. I still need to settle whether level and lives belong in the shared comparison, so that the page gains that check and the checker does not quietly lose it.

The page's resimulator works a slice of frames at a time, and JudgeRecordReplay has to reach the same done state in one go. Otherwise a long replay could be judged on a partial run. The smoke test should pin down that a game played in a real window leaves records the checker passes with exit 0. Ideally it also checks that a record whose score was tampered with makes the checker return 1 and makes the page say Differs.